Dragging a file onto the SD card tree, or onto the editor, fails or picks the wrong file when its name is not UTF-8, such as one named in a Windows code page. A dropped file should be found by the exact bytes of its name, and its name should still show readably.

Today SdTreeView::dropEvent turns each local URL into a QString with toLocalFile. SdPage::dropFiles then takes a QStringList and makes each path with toStdString. The round trip through QString and UTF-8 loses or rewrites bytes that are not valid UTF-8. The file then goes missing on disk, or a different file is copied to the card. The editor's drop path has the same flaw.

I'll make the page's dropFiles take std::vector<std::filesystem::path> directly. The tree view builds that vector from each URL with the shared localFileBytes helper and skips any that come back empty. The conversion then moves out of dropFiles, which now goes straight from checking connected() to picking the target. The editor hook and MainWindow::dropFiles move to std::vector<std::string>. The existing test now passes paths directly. A new test should drop a name whose bytes are not UTF-8, as a Windows program would write it, and check that it reaches the card under those same bytes while the tree shows it as its letters. The header now needs <filesystem> and <vector>.